The lesson interface knows only the four slider tabs. The two transient tabs, TabSheet5 and TabSheet6, cannot be described. Their controls have no description at all: one-line edit boxes for typed numbers, push buttons, a plot area, and a scrolled grid of results. Some of their captions also differ from anything the slider tabs use. One caption stands right after another. Labels sit over the plot on opaque white. Some text uses the window's own text colour. I want all six tabs described, with every one of these controls carried faithfully in the JSON. The JSON for the four existing tabs must stay exactly as it is.

Today this file builds controls for the slider lessons and writes them out through a private `LessonJson` class. Its `control` method maps `ControlKind` to a name through a fixed array: picture, bevel, caption, readout, explanation, slider. It then writes the fields for each kind. Every readout gets a white background with no exceptions, and every text gets a concrete colour. `SliderLesson::find` looks up a control by name in the lesson's own vector. All of this is tied to `SliderLesson`, so a transient lesson with its own control list cannot reuse any of it.

The header now gains `EditBox`, `Button`, `Plot` and `ResultGrid` after `Slider` in `ControlKind`. It also gains the `TextBackground` choice, `windowTextColour`, `follows`, `overPlot`, `maxLength`, and the grid dimensions. Because the kind names are indexed by the enum's value, I extend the array in the same order: "editBox", "button", "plot", "resultGrid". I add builders for the four new kinds alongside the existing ones. The result grid gets a column width of 46 and a row height of 24 by default, as its measures at 100 %.

Rather than giving the transient lesson a second serializer, I turn the class into free functions and expose one entry point, `appendControlJson`. That way the transient lesson's `toJson` can write its controls with exactly the same code. Writing a parallel serializer would invite the two copies to drift on shared kinds like captions and readouts. I do the same for lookup: a free `findControl` over any control vector, which `SliderLesson::find` now calls. The string-array helper leaves this file. `toJson` uses `appendJsonStrings` for `tabOrder` and `results`, which I still need to provide in the common JSON code if it is not already there.

The backgrounds need care so the slider tabs' output does not change. With `background` left at `Usual`, `backgroundOf` gives white for a readout and the tab's face for everything else. A readout therefore still writes white, and other texts write no background key, as before. When a readout is set to `Tab`, I write null in place of white. A caption or explanation set to `White` gets an explicit white background. Colour works the same way. A text with `windowTextColour` writes null for its colour, and otherwise writes its colour as before. `follows` and `overPlot` are written only when set, so older tabs gain no new keys.

The address-checking code moves out of the API file into its own module. That module needs to list each tab's settable controls. `appendLessonControls` builds those entries: sliders with their range, and edit boxes with their `maxLength` cast to `std::size_t`. This probably means `LessonControl` gains a length field before the pages list, and I still need to confirm its layout. The API's tab count and tab JSON must now include the transient lessons. I also need to check `vorneta_lesson_new`, which still rejects tab 4.

Tests should pin down several things. The four slider tabs' JSON must be byte-for-byte unchanged, and the existing every-field test is the guard for that. The tab count must be 6. Tabs 4 and 5 must start with `{"kind":"transient","name":"TabSheet5"` and `"TabSheet6"`. Tabs -1 and 6 must give the no-tab error. Separate checks should cover each new kind's fields, the null colour and background cases, and an edit box's length limit reaching the address check.